The package server that the tests start does not yet show it can serve part of an archive. A download that stops midway has to begin again from zero, because nothing proves the server honours Range and If-Range or names each archive with a strong ETag. The server should also answer a request written as a client writes it to a proxy, with the full address in the request line. And its log line should report the bytes actually sent, so that partial answers can be followed. Without all this, a kept part of a download cannot be continued.

The test file already starts the server as a child process with a free port and a content folder. It fetches files through helpers such as Get, Status and ReadAll, and it collects the server's standard output. One existing test writes raw requests over a socket and only checks that a bad one does not get a 200. No test sends a Range header, an If-Range header or a request in absolute form. So resuming a download depends on server behaviour the tests never check, and the server probably lacks some or all of it. The client side is gaining partial downloads, so the server has to be pinned down first.

I will write one data-driven test, serverAnswersRanges, that covers all the cases against one real archive: the Linux zip of the newest version under the content folder. Each row gives the Range value, which If-Range validator to send, the expected status, and where the body starts and how long it is, with -1 meaning to the end. The archive's size is only known at run time, so a row that must ask past the end writes END and the test substitutes the length. A suffix range like bytes=-10 has a negative start, which I resolve against the archive size. A plain request first checks that the ETag is strong (quoted, not W/) and that Accept-Ranges is bytes. If-Range is only defined for strong validators, so a weak tag would make resumption fail quietly.

The cases I care about are these. No range returns the whole file with 200. An open range from an offset, a closed range and a suffix range each return 206 with the right slice. An If-Range holding the archive's own ETag or its own Last-Modified date still returns 206. An If-Range with another tag returns the whole file with 200, which is how a client learns its kept part is stale. A range starting at the file's length returns 416, and its Content-Range has the form "bytes */" followed by the length. For 206 the Content-Range must match the bytes actually returned. For 200 there must be no Content-Range at all.

For the absolute form I use QNetworkAccessManager with an HTTP proxy set to the server itself. Qt then sends "GET http://host/path" on the wire. I use a host name under .invalid, so the test only passes if the server serves the path itself and never tries to resolve or forward to that host. This needs the QNetworkProxy include. I set Accept-Encoding to identity so the body and the logged byte count are the raw archive bytes, and I set a transfer timeout so a hung answer fails instead of blocking.

The test also pins down the log. For each non-416 row, the server's output must contain a line with the request as it arrived, the status, and the number of body bytes sent. An absolute-form request is logged with its full address. The output is read asynchronously, so I accumulate it inside QTRY_VERIFY2 and print it on failure. The 416 row returns early, since its body is not the archive.

The server itself still needs a look. It has to parse Range and If-Range, issue strong ETags and Last-Modified, accept absolute-form targets, and count bytes sent rather than the file size. The test is written to fail until each of those holds.